Locale settings currently squeeze month and day names, AM/PM texts and the decimal separator into Windows-1252. Any locale whose texts fall outside that set, such as Cyrillic or CJK, silently falls back to English. Locale texts should be kept in UTF-8 so that names in any script survive. A group should fall back only when its text is really not valid in the locale's codeset. The test helpers and expectations should move to UTF-8 with it.

Right now ToWindows1252 runs iconv into WINDOWS-1252. A text with any character that has no Windows-1252 form yields nothing. NamesToWindows1252 then drops the whole name group, and SettingsFromSource substitutes the C locale's names. That is why a Cyrillic month name or a Japanese AM text ends up as "January" or "AM". I am switching the target to UTF-8 rather than widening the legacy table. That removes the limit on scripts entirely, and it also makes the byte-wise Windows-1252 case folding and the "NotRepresentable" message elsewhere obsolete. One consequence is the iconv output buffer: the old one was sized to the input length, but UTF-8 can grow per byte, so it has to be sized at four bytes per input byte.

The odd-settings helper in this file still writes "Mär" and "Décembre" as raw Windows-1252 escapes. These become UTF-8 literals, and the comment must stop naming Windows-1252. The tests should pin down several cases. Cyrillic and CJK names are taken as they are. A name that is not valid in the codeset, such as one starting with a stray 0xFF byte, still makes its whole group fall back, while other groups stay. An ISO-8859-15 source comes out as UTF-8. The separator stays a single char, so the two-byte Arabic decimal separator still falls back to '.'.